Several commands (the macro runner, the site optimizer, the converter, the report analyzer) each define their own small prompter class. Each one either returns the default answer to questions, or Yes when --yes is given, and sends messages to a different place: dropped, kept in a buffer, or printed with the file name. The four copies repeat the same answering rule. The shared default-answer prompter should cover all of these cases, and a test should fix its behaviour.

Each private prompter answers questions the same way: Yes when the yes flag is set, otherwise the default answer passed in. They differ only in what Message does. QuietDefaultPrompter drops messages, because every failure is printed once from its result. BufferPrompter appends "lumaprism: text (caption)" to the task's messages. ReportPrompter prints to the error stream with the file name and keeps the last message. SitePrompter wraps DefaultAnswerPrompter to get its standard message output. I want DefaultAnswerPrompter to take the yes flag and an optional sink that receives text and caption. Callers then pass a lambda in place of writing a subclass. The report analyzer can keep its last message in a local string captured by the lambda. The macro runner gets a named quiet sink, so the intent is clear where it is used. The site optimizer uses the default sink. I prefer a callback to more subclasses because the only thing that varies is a single message action.

The test should check several things. With yes off, each given default (No, Cancel, Ok) comes back unchanged. With yes on, the answer is always Yes, even when the default is Cancel or Ok. Messages reach the sink as caption and text, whatever the icon. The quiet sink writes nothing to stderr. A prompter built with no arguments prints "Lumaprism: Saved" with a newline to stderr, so the site optimizer's output keeps that form.